Deleting an account makes the journal store an image of every record in the file, which is wasteful and caps how large journaled books can be. A deletion and its undo should record only the one record removed and where it was, while the journal's digest still matches the file exactly as it ends up.

Today deleteAccount reads the whole file, erases one record and journals the rest. I want the entry to hold only the removed record. The digest then has to be updated for a shift in place: every record after the deletion point moves by one. BooksDigest::afterMove reads the file in chunks and adjusts each record's mix from its old number to its new one. The bytes it mixes must be the bytes the rewrite actually writes. The rewrite goes through AccountRecord::encode, so it writes decode-then-encode bytes, not raw file bytes. Running every record through QString is too slow for large files. So I am adding RecordFields::asWritten, which rebuilds the name and type fields at the byte level: the text decode would see, left-aligned and padded with blanks.

The test should pin asWritten to equal decode(bytes).encode(). The name cases are empty, surrounded by spaces, led by NULs and with an inner NUL (of which strlen lets only nothing and "A" be copied), with Latin-1 bytes and a trailing blank, and a plain name. The type is " D1" at offset 41. Each case runs on a zeroed record and on one filled with 0xE9, so leftover padding and non-ASCII bytes are exercised. The export test's row count also changes, because a deletion and its undo now hold one line each.